The prescription search window always works on the start-up prescription window. It lists that window's year file and loads the chosen result into it, even when the search was opened from a different prescription window. With more than one prescription window open, the search must show the year file of the window that opened it. Picking a result must load into that same window, not into the global instance.

Today PickPrescrizione checks the global frmPrescrizioni pointer and calls LoadRecord on it. The year file comes from PrescrizioniFile(), which reads lblFile of StartupWindow("frmPrescrizioni"). So TfrmTrovaPrescrizioni is tied to the one start-up instance no matter which window owns it. Now that the prescription window is becoming a card window, probably with more than one instance possible, that is wrong. The search should follow its owner. PrescriptionWindow already walks an owner's parent chain looking for the objectName "frmPrescrizioni" and falls back to the start-up instance. I plan to make it public beside PrescrizioniFile, give both an optional owner, and give PickPrescrizione an owner parameter that defaults to null.

PrescrizioniSearchDef stays owner-free, and its pick passes no owner, so that path falls back to the start-up window. The constructor of TfrmTrovaPrescrizioni then overrides m_def.path and m_def.pick with lambdas that use parentWidget(). These are evaluated at call time, so a reparented window still resolves correctly. The found widget must be cast to TfrmPrescrizioni with qobject_cast. If the cast fails or nothing is found, the pick writes nothing, just as it did with a null global. Whether TListWindow reads m_def.path only after construction still needs a check. A test should open the search from a second prescription window, confirm it lists that window's lblFile, and confirm a pick lands there with the position label set to the position plus one.